The shipped carbon material templates are getting new, shorter display names, such as "Graphit/graphite" in place of "Graphit / graphite" and "Koks/soft carbon" in place of "Weichkohlenstoff / soft carbon". The shipped-template test still expects the old names, so it has to match the new ones. Otherwise it reports false failures and no longer checks that each template reads back with the right name.

The data function readBackWithNameAndFiniteCurve_data builds one row per template, numbered 1 up to DataStorage::TemplateCount. Each row pairs the number with the matching entry of a names array. That array still holds the long German / English forms with spaced slashes. Since the templates are being renamed, probably in the template definitions elsewhere, every row would fail on the name comparison. I'll replace the eight strings with the new compact forms, keeping the order so index number - 1 still matches each template. The array length has to stay equal to TemplateCount, or indexing runs past the end.

I'm keeping the hardcoded list rather than reading names from the storage code. Reading them from there would make the test check itself. The literal strings pin down the exact user-visible names, including the slash with no spaces and the new words "Koks", "Glascarbon", "N-dotiert" and "O-reich". I still need to check that the template source uses byte-identical strings.